When the user presses stop during a serial-port update, the receive in progress keeps waiting until something arrives or the 10-second silence limit is reached, so the stop feels dead. Stop should end a pending serial receive promptly. It should also end any receive that starts later, until the port is opened again. Other transports should stop the same way.

Right now SerialReceive reads byte by byte, and each read waits for the port's full I/O time-out. A single silent read makes the receive return -1. Nothing from another thread can break into that wait, so a stop from the main window's thread only takes effect once the wait finishes. Serial also has no abort call at all, unlike MIDI and USB bulk. The engine's dispatcher needs one per transport so it can end whatever receive the protocol is sitting in.

My plan is to have reads wait only a short slice each time. I add up the silent slices, and the receive returns -1 only once they reach the 10-second limit. Between reads I check an atomic flag and return -2 when it is set. Reopening the port clears the flag. I prefer a sticky flag to closing the handle from the other thread: the port belongs to the main thread, and a stop that lands between two receives still has to take effect. The OS time-out setter therefore needs both the slice and the overall limit. Tests should check that an abort ends a receive stuck mid-message in under about 2 seconds with -2, that the next receive also returns -2, and that receiving works normally after a reopen. The stub and the recording fakes each need a SerialAbortReceive too.